Traced practice characters can only be printed as light grey filled glyphs today. Some teachers want hollow characters instead: just the outline of each character, drawn in the trace colour, so the child fills the stroke in rather than going over a grey shape. I'd like an option to choose between the current solid style and an outline style, given on the command line as `--trace-style solid|outline`, with solid as the default. Model characters and everything else on the sheet should look the same as now. The outline needs to stay in proportion to the cell at any page size, from a small preview to a 300 dpi A4 page.

Right now the page engine draws every trace character the same way as a model character. The font, position and background are the same, and only the colour differs: the trace colour, #c0c0c0 by default. The surfaces know a font face, a height and a colour, but they have no notion of stroking a glyph's outline. So supporting outline style means a new setting, a new surface state, and the page engine switching that state on only around the trace characters.

I'll add a TraceStyle field to SheetSettings, with 0 for solid and 1 for outline, and a `--trace-style` option that maps "solid" and "outline" to those indices. Any other value is rejected with the list of valid names, and the usage text gets a line describing it. On the surface side I'm adding setTextOutline(width). The raster surface strokes the glyph path at that width instead of filling it. The recording surface writes ` outline=N ` into the text call, between the colour and the background, so the practice-pattern tests can read it. For the stroke width I'll use the cell size divided by 60, rounded, with a minimum of one pixel. With that rule, the 62-unit cell of a 320-wide preview gets 1, and the 480-pixel cell of an A4 page at 2480 wide gets 8. A fixed pixel width would look hairline on the big page and heavy on the preview, which is why I'm scaling it.

Doing this as a surface state rather than a separate call is deliberate. The engine already sets the font and colour before each TextOut, so setting an outline width beside them keeps the trace code path almost unchanged. The model call is then byte-for-byte what it was. The catch is resetting it. If the engine leaves the outline on after the trace pass, whatever is drawn next, such as the next page's header, would come out hollow. So the outline has to be switched back to 0 once the trace characters are done, and a test should check that the surface's textOutline is 0 after MakePrint even though the last recorded call was an outlined one.

Patterns that mix model and trace rows need care. In 視写２ (pattern 5) only the trace rows carry the outline, while the model rows in the same layout stay filled. The test should pin one of each. It should also check that turning the style back to solid gives exactly the same calls with the outline attribute removed, and the same number of calls, so the style changes how characters are drawn and never which ones.

On the raster side, I want a test that checks the ink actually lies along the edges. The outline's ink bounds should sit within the filled glyph's bounds widened by the stroke width. There should also be no ink deep inside thick strokes. I'll test a few glyphs: 一, vertical-form ー and 田 in a vertical face, and 牙, which the textbook face takes from its fallback. That way rotated glyphs and fallback glyphs are stroked too, not just the simple case.

The PDF path probably still needs a look. Whether it can stroke text the same way, or should keep trace characters filled there for now, is something I still have to check against the PDF surface. The existing face-embedding tests should keep passing either way.